When the user saves a backup, a copy on close, or a page download, they can pick any path in the save dialog, including the app's own live database file in its data folder. Writing there would spoil the state the app is running on. Such a choice should be refused with an explanation in a "MESSAGE IMPORTANT" box, and the save dialog should come back until the user picks an acceptable place or cancels. Separately, leftover staging files in the data folder should be tidied at startup, but only by the instance that holds the folder's lock.

Right now every place that writes where the user chose calls `app.dialogs().save_file(...)` directly and writes to whatever path comes back. That covers the manual backup, the copy offered on close, and the web context's downloads, which go through `save_downloads_through_dialog` with only the dialogs. No check exists, so the live database can be picked as the target. The shell doesn't know which paths the host cares about. So I want the host to supply the rule, and the shell to own the asking loop. I'm adding a `DestinationCheck` type that returns an optional refusal text, plus a free `choose_destination` that loops: save_file, then check, then show the refusal in a "MESSAGE IMPORTANT" box and ask again, returning nothing on cancel. The Builder gets `check_destinations`, and App stores it so the download path can use it as well. Downloads then need the App rather than the Dialogs, and the signal disconnect in the destructor has to key on `this`.

For the tidy step, the Builder gets `on_folder_locked`. It runs right after the instance lock is taken and before any window or web context exists. It runs only when `instance_lock_` is held, because tidying a folder another instance is using could delete its staging files. The host's `refused_destination` returns nothing when `local_data_dir` fails, since then there is no live database to protect.

Tests should check three things. First, a scripted Dialogs that first picks the live database file and then a safe path gets exactly one refusal message before the safe path is returned. Second, cancelling after a refusal gives nothing. Third, the tidy callback doesn't run when single_instance isn't requested.